Ownership of the active device library and its programmer is loose today. Tests and forms delete the global active device by hand and hand out a raw programmer pointer that a device wrapper keeps past its owner's lifetime. The wanted outcome is ownership that is clear and shared, so that replacing or clearing the active device cannot leave a dangling programmer. This file's program-forms tests have to follow the new form.

Right now this test fixture's destructor does `delete ActiveDevDLL` and then sets it to nullptr. The main-form peer `AutoSelectDevice` in the wiring test takes a raw `TProgDLL*`. Across the other test files the programmer is a value member whose address goes into `TDevDLL` and `SetProgrammer`. A device wrapper can therefore outlive the programmer it points to, and every caller has to null the global by hand.

I am routing every change of the active device through `ReplaceActiveDevDLL`, which owns the device and tears it down when called with no argument. `TDevDLL` and the select form will hold the programmer as a `std::shared_ptr`. I prefer this to keeping raw pointers and tightening teardown order, because the latter depends on every fixture getting the order right. Here the destructor calls `ReplaceActiveDevDLL()` before `forms_.reset()`. The inert `AutoSelectDevice` lambda takes a `const std::shared_ptr<TProgDLL>&` so that it matches the new `Peers` signature. Tests should confirm that activating, replacing and clearing the device still works, and that teardown no longer relies on manual deletes.